The argument parser has two quiet surprises. The block size after -c is read the way sscanf's "%u" reads it, so "-c16k" gives 16 and "-c-1" gives 4294967295, both without a warning. Worse, a file name too long for the fixed name buffers is cut before ".chk" or ".patch" is added. Two long names that start the same then share a checksum or patch file. I want -c to accept plain decimal digits only, with anything else falling back to the default and its warning. A derived name should hold the whole file name or not be made at all, with a "File name too long: <name>" error and no usage text.

Today parse_block_size skips leading white space, takes an optional sign, and reads digits up to the first non-digit. A minus negates modulo 2^32. That matches the documented sscanf behaviour, but "16k" parsing as 16 and "-1" as the largest block size are clearly not what anyone typing them means. I'll make it strict: the text must be non-empty and every character a digit. The value is still checked against 0xFFFFFFFF after each digit so it cannot overflow, and 0 is still refused. Since the function then returns nullopt for signs, spaces and suffixes, the existing invalid-block-size warning and the fallback to the default 16384 cover those cases with no new reporting. The header comment, which promises sscanf semantics, has to be rewritten.

derive_name is the bigger problem. It measures the file name with strnlen capped at the room left for the suffix and the zero, copies that much, and appends the suffix. A long name is silently truncated, so two long names that differ only past the cut map to the same derived file. That is wrong for a checksum or patch. Growing the buffer or allocating would only move the limit, and the NameBuffers design is fixed-size. So I'll refuse instead. derive_name becomes bool, measures with strnlen up to room + 1 so an over-long name is detected without scanning all of it, and returns false when the length exceeds room. A name that fits exactly is still accepted, which in the tests means 1019 characters with ".chk" and 1017 with ".patch".

A refusal needs its own outcome from parse_args. A bool could only mean "print usage", and the usage text would mislead someone whose command line was fine apart from the name length. I'll return a three-way result: ok, a usage error, or a failure already reported in full. A small local helper wraps derive_name, calls msg::file_name_too_long(filename) on failure, and sets the target name pointer. That keeps the -c, -p and -f branches short. I still need to check that the msg function exists with that exact text and add it if not. The caller of parse_args also has to change: it must print usage only for the usage result, and exit with an error status on failure.

The edge cases live in -p. With one argument after it, the check file is explicit but the patch name is still derived, so a long file name still fails there. With both names given, or with an explicit name after -c, no derivation happens and any length is fine. The error should print the whole file name, not a shortened one.

The parser tests need updating. The table rows for "-c16k" and "-c-1" should now expect 16384 and the warning. The old test that expected truncated names should become one over the boundary lengths for each option: exact fit accepted, one more refused with the failure result and the exact stderr line, and long names with explicit files accepted. Another test-side wrapper keeps a bool ok alongside the result.

The fuzz harness asserts that a made-up name equals the cut file name plus suffix. That has to become the whole file name plus suffix, and the harness no longer needs <algorithm>. It should also check that a failure only happens when the file name exceeds PATH_BUFFER_SIZE - 7, the room left by the longest suffix.